The readability test for the acquisition screen watches the file dialog and the scanner chooser through a timer-polling helper that only this test file can use. It is untyped: the caller must find the right dialog with a cast, and the window is closed only after the whole check has run. I want one shared way for any test to run an action that opens a modal window, check that window as its real type, and always close it, even when a check fails early. Tests stay short, and a failed check does not leave a modal window blocking the run.

Today `SurLeDialogue` starts a 20 ms `QTimer` before the button is clicked. On each tick it takes `QApplication::activeModalWidget()` as a `QDialog` and asks a `trouver` callback for a list view. It gives up after 1000 tries. When it finds the list, it sets `vu`, runs `verifier`, then calls `reject()`. The caller clicks the button and then checks `vu`. It works, but the pieces are split: the timer is armed in one statement, the action comes in the next, and the outcome comes back through a `bool&`. Each `trouver` also has to work out the dialog type itself, either with `qobject_cast<QFileDialog*>` or by looking for any `QListWidget`.

The deeper need is reuse. Other tests probably have to drive modal windows in the same way, and this helper sits in an anonymous namespace with its own `<functional>` and `<memory>` includes. I'm moving the behaviour into `support/Modale.h` as a template, `Pendant<T>(action, check, condition)`. It runs the action, waits for a modal window of type `T` that also meets the optional condition, hands it to the check as a `T&`, and returns whether it came. With the action inside the call, arming the watch before the click can't be forgotten, and the typed parameter removes the casts. I could have kept the two-callback shape and only moved it, but then `trouver` would still do both the type test and the readiness test. That split is worth fixing now.

Closing the window gets its own small guard, `Fermeture`, built on the dialog at the top of each check. A `QVERIFY` or `QTRY_VERIFY` that fails returns from the lambda at once. The guard makes the dialog close on that path as well as on success, so a broken check can't leave a modal loop running and hang the rest of the suite. Putting the close in the caller's scope also lets a check choose how it closes, if a later test needs to accept instead of reject.

For the file dialog, the type alone is enough to recognise the window. So the check looks up the `listView` child itself and verifies it exists, then points the dialog at the fixture folder. It waits with `QTRY_VERIFY` for `photo.bmp` to appear, because the folder is read in the background, then clicks that row and checks readability. Before, a missing `listView` meant polling until the tries ran out and a silent `vu == false`. Now it fails at the point of the problem. The scanner chooser is a plain `QDialog`, so the type says nothing. There the condition passes only when the dialog holds a `QListWidget`, because the chooser may come after a wait on the scanners and another modal window could show up first. Since the check looks up the list as a `QListWidget`, `count()` reads better than `model()->rowCount()`.

Edge cases: the wait must survive the scanner enumeration delay, so `Pendant` needs a bound at least as generous as the old 1000 tries at 20 ms. On timeout it must return false rather than call the check, so the outer `QVERIFY(fichiers)` and `QVERIFY(scanners)` report it. The `Acquisition::Unload()` and deferred-delete flush that follow stay as they are.

The test should pin down three things. The file dialog shows the fixture file and the clicked row is readable. The scanner chooser lists more than one entry, and both the unselected list and the list with row 1 selected stay readable. Both windows actually appear and are closed, so the test ends without a modal window left open.